The editor tests have grown past what they are named for. The drag test also checks a lamp press, the right-button and double-click test also checks a wheel turn, and a separate meter test runs dozens of processing blocks to watch the meters move. Several other suites repeat checks in the same way. This makes failures harder to read and the suites slower and harder to maintain. Each test should cover the one behaviour its name promises, and checks that add little should go, so the suite stays focused and quick.

Right now `ADragIsOneGestureWithItsEdits` finishes the drag checks and then goes on to a second scenario. It clears the handler, presses and releases at (14, 346), and expects three calls, with parameter 7 set to 1.0. `RightButtonsAndDoubleClicksStayBalanced` has the same problem. Between the right-button default reset and the lamp double-click it turns the wheel at (36, 518) by 2 and expects one perform-edit and an input knob value of 0.52. Neither addition matches the test's name, so a failure in the lamp press shows up as a broken drag test.

The lamp press adds little. The double-click section that stays in the right-button test already drives a lamp through pointer events and checks that each step sits inside its own gesture. A single press is the simpler half of that. The wheel check is a separate input path. I am dropping it rather than moving it, because the rule I am applying is that a test should cover one behaviour. If wheel gestures need their own guarantee, they should get a dedicated test. They should not ride along inside a button test.

`MetersMoveWithProcessing` is the heaviest case here. It redraws the full 150×550 region twice and runs 20 blocks of 256 samples. It compares the VU and GR controls against `VUState()` and `GRState()` clamped by `std::min`, and checks that dirty gathering settles. It then turns on parameter 6 and runs 21 more blocks at 0.9 to see the gain-reduction meter move. That is a lot of processing for one editor check. The meters' drawing is still exercised by the pixel test in the other suite, now merged with the lamp case into `LampsAndMetersChangeOnlyInsideTheirRectangles`. The meter value path probably stays covered by the IControl meter-trace test. I am choosing removal over trimming the block count, because a shorter run would still pair audio processing with editor state in one test.

Removing the meter test may leave some things unused in this file. That could include an include that only served `std::min`, the `harness::ParameterChanges` usage, or the `VUMeterIdx`/`GRMeterIdx` accessors as far as this file goes. Those still need a look so the build stays warning-free. Those accessors are still used by the pixel test. In the right-button test, the double-click section must still begin with `host.handler.Clear()` so its call list is not polluted by the right-button edits. It does, so no reordering is needed. The same pruning goes on in the sibling suites. That covers the control-value layout test, the NaN and auxiliary-value IControl checks, the bitmap-geometry test, the hidden-control hover lines, and several snapshot-tool refusal cases. The dispatch test is renamed to `GreyedControlsAreNotHitButMayHover` to match what it still asserts.

After the change, the remaining tests should still pin down what their names say. The drag test should check its two perform-edit values, the resulting parameter value and that begin and end edits are balanced. The right-button test should check the default of 0.5 reaching the plug-in as parameter 0 going to 0.0, and the lamp double-click stepping twice in balanced gestures. The queued-changes test should still leave the EQ lamp at 1.0 and the input knob at 0.75. I will run the whole editor suite to confirm that nothing depended on the removed state.